Tests whose host clock is simulated call a bench helper from their Sleep to let the test set catch up. Bytes the tuner writes to the pty can still be in transit when it runs. The test set may then settle early and miss requests, making tests flaky. Settling should wait until everything the tuner wrote has actually arrived.

Today SettleTestSet(ms) only loops until the test set's line reports no due work besides idle polling, or until ms runs out. It has no idea how much the tuner wrote. A pty hands written bytes to its other side a moment later. So right after the tuner writes, the line can look idle and the settle returns before the request has even been read. I'll have the caller pass the tuner's count of bytes written as sentByTuner. Before the existing deadline loop starts, settling first waits until the line's received count reaches that number. Guessing a fixed delay would be either slow or unreliable.

The pty line needs an atomic counter, m_bytesIn, of bytes handed to the device. It leaves out XON and XOFF, which are not part of what the tuner writes. The line exposes the count, and the bench mirrors it as TestSetBytesReceived so tests can check it. A line that never delivers the bytes must not hang the test, so that wait gives up after two seconds. It polls every millisecond. When there is no test set line, the call still returns at once. Every caller of SettleTestSet has to be updated to pass its count, which probably means the simulated Sleep in the tests. A test should show that settling right after a write still sees the complete request in RadioRequests.